Parsing a file creates and discards a very large number of identifier parts, and each one currently costs its own heap allocation and release. That churn slows analysis on large inputs. Parts with short text should reuse memory from earlier parts instead of going back to the allocator every time. Any memory kept for reuse must be handed back at the end of each file and on a full program reset, so memory accounting stays clean.

Right now id_new computes the text length plus one, allocates a single block of sizeof(IdPart) plus that many bytes, and copies the text just past the struct. id_Free hands the block straight back to memFree. Every part therefore means one memAlloc and one memFree, and the parser probably makes and drops a huge number of them per file. Most identifier texts are short, so I want a single fixed block size of 32 text bytes and a free list of spare blocks, linked through the existing next field. Short parts, including those with null text (zero bytes), come from the list when it is non-empty. Otherwise a block is allocated with at least 32 bytes of room, so any spare can later hold any short text. Longer texts keep their own exact-size allocation and go straight to memFree. One size keeps this simpler than per-size lists or an arena. At release I tell the two kinds apart by recomputing the length from part->text. That only works because a part's text is never changed after creation, which I should confirm in the rest of the file.

The boundary is inclusive: bytes ≤ 32, so 31 characters plus the terminator is short and 32 characters is long. I also need a function that drains the list back through memFree. It goes in the header and is called from pgmReset and at the end of pgmAnalyzeFile, after sReset, so nothing lingers between files or at shutdown. Tests should cover the 31/32-character boundary, null text, reuse of a freed short block for a new short part with correct text, a long text being freed directly, and the list being empty after a reset.